The scale-factor reader resets a granule's band factors and window lowering by calling `fill(0)` on them. That ties the reader to containers that provide a `fill` member. The reset should just mean "all zeros" and keep working if those fields' types change, with decoded output staying exactly the same.

In `ReadScaleFactors` I reset `g.bandFactors` in three places. The first is the early return when `scalefacCompress` is 0 and nothing is shared with the first granule, where `g.windowLowering` is also cleared. The second is the MPEG-1 long-block path when the first granule's factors can't be reused. The third is just before the 21 values are copied into the non-MPEG-1 path. Each of these uses `.fill(0)`, so it only compiles while those members are something like `std::array`. The field types are probably changing elsewhere, or may change, so I want the reset to go through value-initialisation with `= {}`. That value-initialises any aggregate or class with a default constructor, and for a standard array it behaves the same as `fill(0)`.

I don't want a per-type loop or a helper function, because `= {}` says the intent directly. The declarations of `bandFactors` and `windowLowering` still need a look to confirm that empty-brace assignment zeroes every element and doesn't, for example, resize something. A test should decode granules through each of the three paths and check that the factors come out identical to before, especially that stale values from an earlier granule are fully cleared.